The fake shutdown helper, run with -f, quits with exit code 100 whenever it cannot open its record file. The code under test then sees an unexpected shutdown failure, and the test breaks for the wrong reason. The helper should always return the exit code the test asked for. A missing record should show up as a clear "no call recorded" result instead.

In wmain, the -f branch opens shutdown-record.txt for appending. If that fails, it returns 100 at once, before it reads FAKE_SHUTDOWN_EXIT. So a write problem, such as a locked file or an unwritable working directory, turns into a strange exit code for the program that launched the fake. That program then goes down its failure path, and the test reports a confusing mismatch instead of the real cause. I want the record to be best-effort. I will open the file in the if-condition and write the command line with the millisecond timestamp only when the open works. Then the branch always falls through to reading FAKE_SHUTDOWN_EXIT and returns that value, or 0 if it is unset. A short comment will note that a missing record shows up as "no call found" on the test side. I am also dropping the comment above textOf.

The test harness that reads shutdown-record.txt probably already reports when no entry exists, but I need to check that its message is clear. A test should pin down two things. The exit code should follow FAKE_SHUTDOWN_EXIT even when the record cannot be written. And a successful open should still append exactly one line with the command line and timestamp.